A page search runs many regex searches: every result number, marker and start position. Each search has its own time limit, so a hostile page can cost that limit many times over and still take minutes. When a search gives up, whether on time or on a matcher limit, callers see it as "no match". The rank code then says the site was not found when it really could not look. I want one time limit that covers a whole run of searches. Once any search in the run gives up, the rest should stop at once, and callers must be able to tell giving up apart from a real miss.

Today each search runs under its own time limit, read from pcre2::SearchBudget() and set with SetSearchBudget, and checked before each match attempt. Hitting that limit, the match limit, the depth limit or the heap limit all count as no match. FindRankInPages calls index.First once for every result number up to the last row, and ListFromPages and FindRankOnPage work the same way. The worst case is therefore the row count times the per-search limit. A give-up also looks exactly like a site that is not there, so the rank comes out as kNotFound instead of kCouldNotLook.

I will make the budget an object that the caller creates once per run and passes to RegexFirst, RegexReplaceAll and MarkerIndex::First. The clock starts when the budget is made, and every search in the run checks it. Any give-up marks the budget as spent. After that, RegexFirst and MarkerIndex::First return "" straight away and RegexReplaceAll returns its input unchanged. Callers check spent() after each lookup and report that they could not look. I could have shrunk the per-search limit instead, or returned a status from every call. The first still grows with the number of rows. The second would touch every call site and still gives the run no overall end. The old global setting becomes the default length for new budgets, and the name SearchBudget now belongs to the type, so I rename the getter and setter to DefaultBudget and SetDefaultBudget. QuadraticSearchGivesNoMatch has to switch to the new names.

The new test should pin down several things. While the budget lasts, answers are normal. A plain no-match, such as "c" in "ab", does not spend it. A match-limit trap, (a+)+c|X on 32 a's followed by bX, gives "" and spends the budget even though X would match later. A zero-length budget checked after a short sleep gives up on its first call. Once a budget is spent, all three entry points return the give-up result and spent() stays true.